The right-aligned decimal and number-text helpers live in the capture code, while other parts of the program keep their own copies of similar binary and hex-digit logic. One shared set of text helpers should serve capture, settings decoding and export alike, with the same output as before.

This header declares three number-text helpers beside its fixed-size text type. writeRightAligned puts a value's decimal digits at the right of a blank-filled width, and the value must fit. rightAlignedTexts is a constexpr builder of tables of right-aligned texts for first, first + step, and so on. Its loop stops once pos reaches 0, so a value too wide for Width is cut off without any error. decimalText gives a value's digits with no sign and no leading zeros. Meanwhile the byte conversion has its own digit-index table and bit writer, and the settings decoder has its own binaryTextOf. The same jobs are done in several places.

I am moving all of this into shared helpers for decimal text, binary text and hex digits, and removing the three declarations here so that only one copy remains. I considered keeping them here and having the other code include this header, but then settings and export code would depend on a capture header. Every caller of writeRightAligned, rightAlignedTexts or decimalText probably needs its include switched, so I still need to look through them all. Tests should check that value 0 gives "0", that a value filling its width exactly comes out right, and that the byte rows and the byte recognition in the settings decoder produce the same text as they do now.